Downloading the same image to a device a second time rewrites every page, even though the device already holds it. Downloads should be able to skip pages the device already has, so that a repeat download writes nothing. The run should still verify by CRC16 and succeed. The console output and the ending event should say how many pages were skipped.

Today the upgrade sequence in QelProtocol goes straight from the start of an attempt to clearing the header page and writing every data page, whatever the device holds. Other parts are gaining a skip-equal-pages setting (/s on the command line), a compare step that runs before the header page is cleared, and pages_skipped in the ending event. This file is the simulated-download suite. It needs a case for the plainest use: download an image, then download it again with m_settings.skipEqualPages turned on. I record the request count after the first run so that I only examine the second run's requests.

The test should pin down several things. Exit status is 0. No request in the second run uses command 0x18, the page write. The ending reports success with no failure, on attempt 1, with pages_done at 0 and pages_skipped equal to the image size divided by 256. The output must also appear in order: "Compare With Device. ec = 0", then "Pages to write: 0 of N", then the CRC16 verify line, then the downloaded message. That ordering shows the compare runs before verification, and that skipping everything still goes through the CRC check rather than trusting the compare alone.